In the name lists (the caller lists on the person screen and the report filter), typing a name only finds entries spelled exactly as typed. "احمد" does not offer "أحمد", so users miss names that differ only in hamza, taa marbuta or diacritics. Typing should offer every spelling that matches under the search rule.

Right now LookupCombo is a QComboBox over a DataSource model. Its completer is whatever QComboBox::setModel sets up, and that compares the raw typed text against the raw list field. The engine already folds Arabic for searching with engine::searchFold, which unifies alef forms, ya/alef maqsura and taa marbuta, drops diacritics and tatweel, and maps Arabic digits to Latin ones. The combo box never uses it. I'll make the folding something a screen opts into, because code lists such as language or nationality don't need it. The design is a proxy model that filters rows where the folded list field contains the folded typed text. A completer in UnfilteredPopupCompletion mode shows that proxy as it is, so the completer doesn't apply its own prefix filter on top.

There are edge cases. attachModel calls setModel, which hands the completer the raw rows again, so I have to put the proxy back there. setListField changes the column, so both the filter key and the completion column need to follow it. Filtering listens to textEdited only, so the typed text is never rewritten. A test should check that "احمد" offers "أحمد" and that choosing an offer emits chosen.